Two test suites each keep their own private copy of the same helper. It snapshots the machine's queue of files to delete at the next restart, checks whether a path is queued there for deletion, and puts the queue back as it was found. The end-to-end uninstall test has one copy as a small class, and the installed-file-removal unit test has another inside its fixture. The two already differ in small ways, such as buffer handling and where the restore happens. I want a single shared helper that both suites use, so the queue format and the restore logic are written and fixed in one place.

Today the uninstall end-to-end test defines a local `PendingRenames` class. Its constructor reads the `PendingFileRenameOperations` value under the Session Manager key. Its destructor writes that value back as a REG_MULTI_SZ, or deletes it if there was none before. `Holds` looks for `"\??\" + path` followed by two nulls, which is the shape the system uses for a deletion: a name and an empty target. The `RestartQueue` fixture in the installed-file-removal unit test repeats the same work by hand. It keeps `kKey` and `kValue` constants, captures `before_` in `SetUp`, restores it in `TearDown`, and has a `Queue()` reader that uses a 65536-byte char array instead of a `std::string` of `1 << 16`. The test body then builds the same `\??\`-plus-double-null entry inline. The logic is the same in both places, but it is written twice, and it is already drifting.

I plan to put one `testing_support::PendingRenames` next to `RemoveTree_win.h` under support, with the `_win` suffix. It keeps the RAII shape of the end-to-end class rather than the SetUp/TearDown shape, because the class form works both as a local in a plain `TEST` and as a member of a fixture. A gtest fixture could not be reused by the end-to-end test, which is not a `TEST_F`. I will rename `Holds` to `QueuedForDeletion`, since the call site then says what the double-null entry means. I will also make `Read` public, because the unit test checks a negative: that "read-only.txt" appears nowhere in the queue, not merely that it is not queued for deletion.

In the fixture, the helper becomes a const member `pending_`. That changes the timing. The snapshot is now taken when the fixture is constructed, before `SetUp` creates the folder, and the restore happens when the fixture is destroyed, after `TearDown` removes the folder. Neither step touches the registry value, so the order should not matter. `TearDown` shrinks to `RemoveTree`, and the key constants and `before_` go away. The fixture probably still includes `<optional>` and `<string>`. Those includes can stay, because the test still calls `value_or`.

In the end-to-end test, the local class goes and the include is added. The loop over silent and interactive keeps one snapshot for both passes, so the queue is restored once, at the end. Each pass's check that b.txt is queued now goes through the shared predicate. Restoring still depends on opening the key with `KEY_SET_VALUE`, and a failure there stays silent, just as it is today.

No new behaviour needs testing. The point is that both existing assertions still express the same facts. The held file must be queued as `\??\path` followed by an empty target, and the read-only file must not be queued. In the uninstall run, b.txt must be in the queue while the entry is already gone. Whatever these tests add to the queue must not outlive them on the machine.